The IV plot's cursor marker ends up in every picture taken of the plot. It shows in Copy Image, in the context menu's image actions and in files saved through "Save Image…" in any format, PNG or SVG alike. The cursor is only there to help while working on screen, and it clutters exported figures. Anything on the plot that is meant for the screen only should be left out of every picture, copied or saved. It must still show on screen afterwards, exactly as before the export.

Today the picture path in plotimage renders the plot with its screen settings. It swaps antialiasing on just for the export and puts the plot's own not-antialiased elements back afterwards, which the existing test pins down. It knows nothing about layers, so every visible layer is drawn, and the IV plot's cursor, kept on its own layer, goes into the image along with the curves. The cause is simply that the export has no way to know a layer is for the screen only.

I want a way to mark a layer as screen-only, which I'll call plotimage::setScreenOnly(QCPLayer*). Every picture path would then hide such layers for the duration of the render and restore their visibility afterwards, the same way the antialiasing is restored. Marking the layer is better than having the IV view hide its cursor before each export. The exports go through several routes (renderImage, savePlotImage for raster and for SVG, the clipboard, the menu), and one mark on the layer covers them all, whereas each caller would otherwise have to remember. The IV view then marks its cursor layer once.

Care is needed in a few places. The hiding must be undone even when a save fails, so a failed write cannot leave the cursor gone from the screen. It also must not make a layer visible that was already hidden. The SVG path probably draws through a different painter, so it has to go through the same hide and restore. A replot after the export must show the marks again.

The test builds a LivePlot with a "marks" layer that holds a solid magenta QCPItemRect and is marked screen-only. It checks that toPixmap shows more than 1000 magenta pixels, and that renderImage and saved PNG and SVG files show none. The SVG is rendered into a white image through QSvgRenderer. Last, the layer must still be visible, and a replot must show the magenta again. This needs QPainter in the test's includes. The IV plot's own test should separately check that the cursor is left out of pictures.